Starting a recording and resuming a paused one each contain their own copy of the same sound-start sequence: open the raw sound file, start wave input, handle the case where the user declines to record without sound, and turn on writing. The only real difference is that a start truncates the file while a resume appends to it. Two copies can drift apart, for example if one path's decline handling gets fixed and the other's does not. This sequence should live in one place, with start and resume behaving exactly as they do today.

Today Start and Resume both open g_recording.strPcmPath with std::fopen and hand the handle to m_waveIn->SetRawFile. Start uses "wb" and Resume uses "ab". Both then set m_busy around StartWaveIn and store the result in g_recording.nSoundResult. On -2 they hide the controls, reset the record image to kRecordIdleImage, refocus the window and return. On 0 they call SetWriteFlag. Any other result falls through without the write flag. After that the two functions diverge: Start moves into the capture state, and Resume restores the pause image and clears bPaused.

I am pulling the shared block into a member that takes the fopen mode and returns false on the -2 path, so each caller can return early. Passing the mode string keeps the truncate-versus-append distinction visible at the call site. A boolean like "append" would hide which file mode is used. I am keeping the -2 cleanup inside the helper, not returning the raw code, because that UI reset is identical in both places and is exactly what should not be duplicated. Nonzero results other than -2 must still return true, so recording continues without sound as it does now. Resume keeps its note that a declined resume leaves the recording paused. The header needs a declaration next to Start and Resume.

Behaviour should not change. A test should pin down several things. A declined start returns before nState and bCapture are set. A declined resume leaves bPaused set and keeps the pause image. A resume appends to the existing PCM data and does not truncate it. SetWriteFlag is called only when the result is 0. m_busy is false again on every path.